Findings from a registry scan today say only what was found and a one-line reason. Users cannot see why an entry was judged broken, such as which file, class key or program was looked for and not found. Each finding should carry short evidence lines that explain the judgement. Before cleaning, the cleaner also needs to judge a single flagged key, or one value of it, again as it is right now. The result must be the same as a full scan's, with nothing cached, and fast enough to run on many values of one key in a row.

At present `Walk` sets the current root and depth, gathers the rules and skip filter of the given categories, and recurses through `WalkKey`, which enumerates child keys and runs every rule on each `KeyScan`. Rules ask `Missing`, `ClassKeyMissing` or the `PathJudge` directly, then call a report that fills the row with the value text and reason. Nothing remembers what was looked up, so the row cannot explain itself. The only way to get a fresh judgement of a key is a full scan, and a full scan also caches class-key lookups for its whole run.

For evidence, I have the engine record the last judgement a rule asked for at the current key: its kind and the text that was judged. `Missing`, `ClassKeyMissing`, and new `KeyScan` wrappers for the app-path check and the program search each call `Record`. Rules that report without looking anything up, such as an empty CLSID reference or an empty command key, call `Note`. The lines themselves are built only in `ReportFinding`, so the many lookups that never report pay only for a string assign. A path judgement adds the judge's explanation. Under Wow6432Node nesting it also adds the 32-bit system-folder twin that was tried. Every record must be reset before each rule runs. Otherwise a rule that reports bare would inherit the previous rule's evidence, so rule dispatch moves into a `RunRules` helper that clears `judged_` first. `AreaScan::Report` gets an optional `lookedFor` for the after-walk rules.

For the re-check I could re-run `Walk` from the area's start key, but that enumerates whole subtrees to reach one key. The skip filters judge a child only by its parent's path, name and depth. So I can descend the target path segment by segment with a `KeyScan` on no key, apply `skip_`, and stop where the walk would. That means VirtualStore, an empty segment, or a child path at `kPathBufferBytes` or longer. Wow6432Node bumps `wowNesting_` as the walk does, and only the final key is opened. Splitting the setup out of `Walk` into `PrepareWalk` lets both paths share it.

`RescanKey` visits each enabled category whose reasons list the given reason, one category at a time, so each rule judges alone. That matters for the shared classes-root walk, which has no start keys and is taken when the root is the classes root. Matching by reason means the rule files should use shared reason constants and not literals. Caching is turned off in the judge and the class-key map is cleared before and after, so each call sees the registry as it is. Matching after-walk rules run too. `stopRequested` is cleared for the call and set back after it.

With `onlyValue`, `NextValue` reads that one value directly into the walk's buffer. It refuses a name of `kValueNameChars` or longer and data over `kValueDataBytes`, so it never sees a value the enumeration could not have. It yields the value once. The opened key is held with its root and path, so the next value of the same key reuses it. Only the onlyValue path stores it.

Tests should pin down several things. A rescan of a flagged key reproduces the full scan's finding. A key under a skipped or VirtualStore branch reports nothing. `onlyValue` sees only that value and rejects over-long names. Consecutive values of one key reuse the held handle. Each judgement kind yields its evidence lines. A bare report after a lookup-using rule carries no stale evidence.